Frame input is one writable global that any module can change. The keyboard-focus code fakes a left click when Return or Space is pressed, and the backlog and story code zero fields after reading them, so what a later reader sees depends on which code ran first. Every frame's input should be read-only, and a key press should no longer pose as a mouse click.

Right now AutoModeSteps reads InputState.AutoKey, LeftClick and RightClick straight from the shared struct. Elsewhere, KeyboardFocusFrame writes LeftClick = 1 for a focused page item, and the backlog and choice code zero clicks and wheel steps. So whether auto mode sees a click depends on call order and on who cleared the field first. I am moving all reads behind a const accessor, FrameInput(). Consuming code then calls explicit take functions (TakeClick, TakePageInput, TakeFocusPress), and the focus press is handed to BacklogFrame as a parameter instead of being faked as a click.

In this file the work is a plain swap of reads. The toggle still needs the auto key in ModeStory and still resets AutoClock. Any left or right click still turns auto off. The skip-mode and quick-slot readers need the same treatment. A focus press probably no longer counts as a click here, which I should confirm is fine. Tests should pin the toggle, the cancel on a click, and that taken input does not leak to later readers in the same frame.